A connect attempt to a host name can hang for as long as the name server takes to answer. The socket's connectTimeOut bounds only the TCP connect and does nothing for the lookup, so a name server that never answers leaves the attempt running indefinitely. Worse, while that stale attempt still runs, a new Connect on the same socket is refused. The connect time-out should cover the whole attempt, resolution included: an unanswered lookup fails as an unknown name at the bound. A later Connect should simply replace an earlier attempt that is still stuck, without waiting for it.

Today SocketConnectThread_Run calls ResolveInetAddress directly on the attempt's thread before it enters the network mutex. That call can block for as long as the system resolver likes, and the connect time-out is only read later, inside the -2 branch. ConnectUnlessDisconnected then starts its own clock from GetTickCount64 and receives the timeOut in seconds. So a name nobody resolves sidesteps both the bound and StillWanted. Disconnect cannot end it either, because the thread never gets to the sliced wait.

No system call resolves names with a deadline that I can count on. The lookup therefore has to block on some other thread, and the attempt waits for that thread in short slices. I take the start tick and the bound once, at the top of Run, and pass the same pair to both the resolution wait and ConnectUnlessDisconnected. That gives the whole attempt a single budget instead of one for each phase. I also pull an Overdue helper out of the existing comparison so that both waits read the same way, and ~0 still means no bound at all. A dotted address is handled directly with inet_pton, so that path needs no extra thread.

The resolving thread can outlive the attempt, and the attempt can even outlive the layer. That means the thread must not touch Data or the socket. It holds only a heap block with the name, the result, an event and a count of two holders. Whoever decrements to zero closes the event and frees the block, so a late answer only writes into memory that is still alive. If creating the event or the thread fails, I drop the count to one and free the block straight away, and the result is "not resolved". I read the resolver through ConnectResolver() rather than calling ResolveInetAddress. That way a test can put in a name server that never answers.

The other half of the problem is the busy check in StartConnection. It refuses a Connect while the old thread is still created, and with a stalled lookup that could last forever. I would rather supersede the old attempt than wait. The socket side marks it superseded, unwatches its handle and clears it from the socket. The thread must then close that handle itself on its last pass under the mutex, and it must leave the socket's state alone, which Current already ensures because the socket's connectThread has moved on. I also need a finished flag, set under the mutex at that same last pass. With it, AttemptStillRuns can tell "still created" apart from "still going to look at the socket". SocketConnectThread_WaitAll must not wipe the socket's handle for a superseded thread, because that handle now belongs to the newer attempt. Both new fields go into Describe.

Edge cases I need to handle: t->address may be null, and then resolution simply fails. An attempt that is not entered, because the layer abandoned it, must not close a handle or set flags. When the socket's handle is no longer the superseded attempt's own, SupersedeAttempt must leave it untouched. Because the bound is read once before the lookup starts, later changes to connectTimeOut do not affect an attempt already under way. The DICOM socket's Connect probably relies on the old "attempt under way answers" shortcut, so it should make what is under way give way instead.

Tests should pin down two things. First, with a stalled resolver and a 0.5 s time-out, a synchronous Connect returns false with resolveFailed, the resolver is asked exactly once and is still waiting, and no state is disturbed afterwards. Second, a Connect during a stuck attempt now succeeds on a new handle and a new thread, and the old thread ends without marking the socket failed.